The context menus on the two file panes offer "add to queue", "add bookmark" and, on the local pane, "add to tools", but these entries do not work yet. From the host pane's menu, a selected file should go into the queue with its full remote path and the local pane's current directory as destination. It should also be bookmarkable, with an existing bookmark not added again. From the local pane, a selected file should be addable to the tools list. With nothing selected, each entry should log "먼저 파일을 선택하세요." under the pane's tag instead of failing silently.

The queue and bookmark lists already handle their own rules: the queue refuses entries past 500 and logs a Korean message under the [H] tag, and the tools list takes dropped files but not folders, skipping duplicates. What is missing is the path from the pane menus to those lists. The actions N_RAddQueue and N_RAddBookmar on the host list (RFileListBox), and N_LAddQueue, N_LAddBookmark and N_LAddTool on the local list (LFileListBox), need handlers. Each handler reads the pane's selection and hands it to the same list operations the existing drop and menu paths use.

For a host file, the queue entry is the remote full path (for x.txt at the root that is "/x.txt"). The destination is localPaneOf()->currentDirectory(), and both flags are false, as in the other QueueEntry literals. I build the entry from the pane state rather than asking the user. The queue's own change-destination action already covers editing it, and a prompt here would only slow the common case. For bookmarks I reuse the list's existing add path so duplicate detection stays in one place. The marks list should then still hold two texts after adding a file that is already bookmarked. For a local file the tools entry is the local directory joined with the file name, for example l + "/편집기". Non-ASCII names have to come through intact.

Empty selection is the edge case that matters. Each action should log exactly one line, "[H] - 먼저 파일을 선택하세요." for the host pane and "[L] - 먼저 파일을 선택하세요." for the local one, and change nothing. The queue's existing limit message should still apply when adding from the menu, since I go through the same add call. I probably use only the first selected item, matching how change-destination treats the selection, but I should check whether multi-select should add all of them.

The tests extend the existing scenarios. In the queue/bookmarks test, I clear the queue, point the local pane at l, trigger N_RAddQueue with nothing selected and check the log tail. Then I select x.txt, trigger queue and bookmark, and check that there is one queue entry with the expected fields and still two bookmarks. In the local-lists test, I trigger all three local actions with nothing selected and assert that each logs only the one line. Then I select 편집기, add it as a tool, check the tools entries, and reset the tools list so the later drop checks start empty.